When a large list is read in parts, each part keeps the spare capacity that was reserved for reading it. That extra room stays allocated for as long as the list is on screen. Only the rows themselves should be kept, so that memory use while the list is shown matches the actual data.

In readInParts each part reserves room for its rows before stepping. The reserve is the part's rowid span, from(part) to(part) plus one, capped at 1 << 18. That span is only an upper bound: rowids can have gaps, or a filter can drop rows, so a part often fills far less than it reserved. After Parts::stepAll succeeds, runs[part].make(rows, 0, rows.size()) takes the rows as they are, probably with that capacity still attached, and the runs live as long as the list is shown. The waste adds up across many parts.

The fix is to call rows.squeeze() once stepping succeeds and before make. The up-front reserve stays, because it still avoids regrowth while reading. I squeeze only on success, since a failed part is not kept. I still need to check that make copies or shares rows in a way that keeps the shrunk capacity. A test should confirm that each part's rows come out unchanged after the squeeze, including a part with no rows.